The terminal renderer can now drive the terminal's own palette, and on the Linux console it can use that console's palette sequences. It also renders full blocks differently, and it shows a 50-row screen scaled into 24 rows without its last line. The test helpers that compare the terminal grid with the emulated screen know none of this. With the palette in use, or with full blocks, they report false mismatches. Extend the checks so tests can verify these cases.

Today check_direct, check_scaled and check_view take the grid, the frame and a colour mode, and expect every text colour to be the frame's palette entry mapped through expected_colour. They also expect the surround to be black as expected_colour8 gives it. When the renderer is told to use the terminal palette, it instead emits indexed colours. A text colour is vga_to_sgr of its attribute nibble, and the surround is index 0, because the VGA border shows DAC entry 0. So the old expectations no longer match.

I'll give each checker a trailing PaletteControl parameter that defaults to kNone, so existing callers keep compiling and keep their meaning. Inside, the colour logic moves to small helpers: one for a nibble's colour and one for the surround colour. The palette itself is checked separately, not here. The renderer now draws CP437 full block 0xDB as a space in the ink's colour. That only happens where the ink can be a background, and basic terminals (k16, or the Linux console palette) lack bright backgrounds, so check_direct must apply the same rule. check_scaled needs the 50-row-frame-in-24-rows case, which is height 24 with the last line dropped. Tests should cover each palette mode, a bright full block on a basic terminal, and that cut layout.